In the reminder balloon dialog, the item text (for example, a to-do's text) shown beside its line is not wrapped to the width of its field. Long items or items with several lines get cut off or spill over. They should wrap to the field's width and keep their own line breaks. The field should grow taller as needed, with the controls below moving down, so the whole item can be read.

Today WrapText only knows the balloon's fixed widths. It keeps going while a line measures 200 or less. Past that, it breaks after a break-set character. It forces a cut only once the line passes 450. A narrow field in the dialog therefore gets lines far too wide. I'll give WrapText a hard_width parameter that defaults to 450, so existing callers keep the same behaviour, and take the soft limit as the smaller of 200 and hard_width. I'm not writing a second wrapper: the closing-mark and forced-break rules should stay in one place.

The new helper in the header splits the item on its own CR, LF or CR LF. It wraps each piece with the field width as the hard width, joins the lines with CR LF, and stops at kMaxBalloonLines. The dialog then counts the lines to size the field. An empty text or a trailing break should still give one empty line. Tests should cover the line cap, mixed line endings, and a narrow width forcing a cut inside a long ASCII word.